We have no way to ask which formats, resolutions or rates a chosen capture device actually offers. Callers can create the device's element, but not see its capabilities beforehand. We want to query a selected video or audio device's offered caps so format choices match the real hardware.

Right now TCaptureDevices resolves a TDeviceChoice under FLock in CreateElement and DevicePath. It checks that Index is in range and, for CreateElement, that the entry's Name matches choice.Name, so a stale choice yields nothing. There is no way to get the device's GstCaps. I want a Caps query that resolves the choice exactly as CreateElement does, by index and matching name, and returns null whenever CreateElement would give no element, so both stay consistent. The result is a new reference the caller unrefs.

I won't call gst_device_get_caps while holding FLock, because a provider may be slow and that would block device-list updates. Instead I'll take a ref on the GstDevice inside the lock, release it, query, then unref. That way the device survives even if the list is rebuilt meanwhile. The header needs the declaration. Tests should pin down null for negative, too-large or name-mismatched choices, and non-null caps for a valid one.